When the user file holds two lines for the same user name, a later line should not replace or override the first one. Only the first entry should be honoured, so that an appended duplicate cannot change which password a user has.

The DamagedLinesAreReportedAndKept test writes several broken lines (bad base64, an unknown md5 scheme, zero iterations) ahead of a good entry. It then checks that "good" still verifies with "pw", that "eve" is UnknownUser, and that problems are reported for lines 2 to 5. It never covers a name that appears twice. Depending on how the loader fills its table, a later line for the same name probably overwrites the earlier one, and nothing pins the intended behaviour down.

To get a real second record for "good", I call setPassword("good", "other") on a fresh UserStore at the same path. I then write the damaged lines, the original good line, and the file's current contents together, so the line with "pw" comes first. The test expects "pw" to be Accepted and "other" to give WrongPassword: the first line wins. The loader probably needs to skip a name it already has. Whether the skipped line should also appear in problems is still open, and I do not assert it here.